When activation forces a different heating output for the mode, the work power keeps the maximum of the old output. Switching from one output to the straight wire can leave the power above that wire's limit. Activation should re-limit the power the same way a user's click on the output does.

Konfig::refresh copies the settings, runs KonfigRules::updateactiv, and then records what differs through noteChanges. updateactiv can force PowerOutput for some modes. Nothing then recomputes the power limit, so work_power keeps a value that was valid only for the previous output. A click on the output probably goes through KonfigRules::UpdatePowerLimit, and the fix is to call that same routine in refresh whenever PowerOutput differs from the saved copy. The call has to come before noteChanges so that the clamped power and the changed output are both recorded. I'm not adding a separate clamp inside updateactiv, because that function takes no machine and the limit depends on m_machine.

The test writes mode 4 with PowerOutput 1 and work_power 11. It sets the machine to wide and activates. It should then find PowerOutput at 0, work_power clamped to 8, and powerOutputChanged set. When the output doesn't change, the power should stay untouched.